The string table tests only partly check what gets written to disk. The random Replace/Release test compares just one word of the serialised output against its model, the highest identifier in use. The full layout is checked only by one small hand-built example. A layout mistake that appears only after some particular sequence of calls, such as free gaps, shared texts or texts of certain lengths, would go unnoticed. I want every random step to check the entire serialised form against the model, and the tests to stay small and free of duplication.

At each step, the random model test in StringTable checks Lookup and RefCount for every identifier. It then reads word 1 of Serialise() through a small Word helper and compares it with the highest key in the model. The layout itself is checked only in SerialisedForm, which builds one table by hand ("ab" twice, "xx" released, "abcdefg") plus a table that is empty after a release. That test covers a handful of shapes. The random test already holds everything needed to predict the whole byte image, so it can check the full layout for far more cases.

So, inside the check lambda, I build the expected bytes from the model. The first word is W, written as 0 for now. Next comes N, which is 0 for an empty model and otherwise the largest key. Then, for each identifier from 1 to N, the holder count goes in as a word. A free identifier stops there. A live identifier is followed by its text, then zero bytes up to 4 minus the text length mod 4. That always leaves at least one zero, so a text whose length is a multiple of four gets a whole extra zero word. This matches the old example: "abcdefg" took two words and "ab" took one. Once the buffer is complete, I patch W to the total word count, which includes W and N. Then I compare the whole Serialise() result against it. With the full image compared, the Word helper has no remaining use, and I remove it.

The edge cases all fall out of the model. An empty table gives just {2, 0}, the same as the old release-to-empty case. Gaps below N produce bare zero counts. Shared texts show a count above one. Because the random test draws its identifiers and texts at random, the exact-multiple-of-four padding and runs of freed identifiers are probably reached often. I still need to check that the text generator produces lengths that hit every remainder mod 4. If it does, SerialisedForm adds nothing and can go, with its comment moving up into the lambda.

In ParseRefusesMalformedTables, the "ok" buffer was patched by hand, writing 'a' into byte 12. Since words are little-endian, I can build the same bytes directly as Words({4, 1, 1, 0x61}) and make it const. The point of that block is that W must equal the number of words handed over, and refusing three words shows exactly that. The successful parse of the same four words and the Lookup of "a" are about acceptance, not refusal. I am dropping them here, but before relying on that I need to confirm another test still exercises a good parse, such as a round trip through Serialise and Parse.

What the tests should pin down: after any sequence of Replace and Release calls, Serialise returns exactly the bytes predicted from the model. That covers W, N, per-identifier counts, the text terminator and padding. A table whose W is one more than the words handed over must still be refused.